When the owner widget of the timed text notice is destroyed before the notice object, the notice window dies with its owner, and the notice still tries to destroy it again later. That can crash on shutdown. The notice should survive its owner going away first, and afterwards report that it has no window.

Right now CTimerTextOutWindow holds its CWindowX in a std::unique_ptr and builds it in Output with owner_ as the second argument. That probably makes it a Qt child of the owner. Qt deletes children along with their parent, so if the owner goes first, the unique_ptr keeps a dangling pointer. It deletes that pointer again when the notice is destroyed, and Window() hands out the dangling pointer in the meantime. I could create the window without a parent to avoid this, but I want it to stay tied to its owner. So I hold it in a QPointer<CWindowX>, which clears itself when Qt deletes the object. I make the destructor delete window_.data() explicitly, which does nothing once the pointer is null. I drop <memory> and update the header comments.

There are a few edge cases. With no owner, the window is top-level and only our destructor frees it. After the owner dies, owner_ is also null, so a later Output should create a fresh window with no parent. A test should delete the owner, check that Window() returns null, and then destroy the notice without a crash.